The routine-log tests use the names of real queue documents (brands, products) as their process names, even though they only check how `gerarLogRotina` stores and returns text. Queue documents are now reached through the queue registry, so these hard-coded class names wrongly suggest the tests depend on those queues. The tests should use a neutral process name and still check that text is stored unchanged and that the worker keeps logging after losing its connection.

`gerarLogRotina` returns "process: message" and writes the pair into VTQTBL_LOGROTINA_ANYMARKET. `GerarLogRotinaStoresTextsUnchanged` checks four things: the returned string, that MENSAGEM reads back intact with its quotes, apostrophe, accents and a literal %s, that empty strings are stored as NULL in both columns (exactly one such row), and that nothing reaches the local log. `workerAndUserInterfaceLoseTheConnection` has a detached worker with its own connection log "falha" after it is terminated. In both tests the process name does not matter, but today they use "TQueueBrands.sincronizar" and "TQueueProducts.sincronizar". Other code probably builds process names from the registry's stringified class name now, and other tests seem to read them through helpers such as `queueProcess`. That makes these literals look like real queue processes when they are not.

I could take the name from the registry, but that would tie a pure text-storage test to the registry, which is the coupling I want to remove. So I use one made-up name, "TFilaExemplo.sincronizar", in both places. It must match no process a real queue writes, so the `WHERE PROCESSO = ...` lookup still returns only the row this test inserted. I am also reflowing the long scalar assertion for clang-format. The message text, the empty-string case and the local-log check stay exactly as they are, since they are what the test actually pins down.